The command line always uses the working directory as the program folder unless --program-dir is given. That means running it from anywhere else silently works against the wrong folder. Start-up should pick the program folder the same way the desktop program does, and if no usable folder can be settled it should fail cleanly with an error instead of carrying on.

At present CliContext::run builds the AppState from startupProgramDir(), which is just the current path, or from an absolute form of --program-dir. The folder goes into the location file, so picking the working directory by accident has lasting effects. The desktop program probably already has a richer choice, likely in ProgramFolder.h. So I replace the CLI's own rule with prepareProgramFolder(currentProgramFolderPlaces(programDir), ui). That keeps both front ends on one rule and lets me delete startupProgramDir from Startup and its header. I drop the filesystem include and add optional.

prepareProgramFolder returns an optional string. An empty result means the user was already told why through ui, so run returns 1 before any AppState exists. I still need to check that currentProgramFolderPlaces makes a relative --program-dir absolute, because the old code did that explicitly. The comments on programDir and AppState need updating too. Tests should cover three cases: an explicit relative --program-dir resolving to an absolute path, no flag resolving to the shared choice, and a failed choice giving exit code 1.